The test for fast typing of course names with Alt+I does not behave like a real keyboard. Each key is sent only after the previous one has been fully handled, so no key ever arrives while a view is still decoding. A real typist keeps striking keys at a steady pace, and those keys wait in the window's queue during a slow decode. The test should reproduce that. Each name must still become its own line of the course, in the order typed, with nothing left in Text2. The view should also be slow enough that keys really do pile up.

Right now `nomsTapesVite` runs its loop on the window's thread and calls `QTest::keyClick` with a 100 ms delay for every digit and for each Alt+I. The delay is taken on the test's own thread, so the next key is sent only once the previous key and any decode it started have finished. The keys therefore never overlap with a decode. The test checks that the editor copes with slow typing after a slow view, not with keys that come in while the view is still decoding. The noise picture from `vueLente` is 3000 by 2250. It is probably not slow enough to make the gap between keys visible anyway.

I want the keys to come at their own pace, from outside the window's thread. I first build a list of keystrokes: a digit key for each character, using `Qt::Key_0` plus `digitValue()` rather than the char overload, and Alt+I after each name. A separate `QThread` made with `QThread::create` then runs its own event loop with a 100 ms `QTimer`. On each tick it posts one keystroke to `qApp` as a queued call and quits once the list is used up. The queued call uses `QApplication::focusWidget()` at the moment the window's thread runs it, not when it is posted. That matters: after Alt+I the keyboard may be in another box, and a real key goes wherever the focus is when the window handles it. If I kept `keyClick` with a delay on the main thread, or used `QTimer::singleShot` there, a long decode would still block the sender. The keys would never queue up.

Some details need care. The thread lambda captures `touches` by reference, so the thread must end before the test returns. I hold it in a `unique_ptr` and wait with `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished()`. That wait also keeps the window's event loop turning, so the posted keys get handled. The timer, the loop and the index all live inside the thread, so nothing is shared except the read-only list. Because the view gets larger, at 4000 by 3000, the waits need generous limits: 90000 ms for the typist and 30000 ms for the last entries to appear after the final key. `QEventLoop`, `QThread` and `QTimer` need their includes.

The test then pins down the same results as before. The first entries equal `noms` in order, followed by V0101, V0102 and V0103, and Text2 ends empty. If keys that arrive during a decode get merged, lost, or sent to the wrong box, one of these checks fails. The editor code may need to change so that queued keys still land in the right box. That still needs a look.